Against Pure-FTPd, a download whose data connection is reset partway through does not resume. The server sends a second 150 and never a final reply, so the client waits out the whole reply time-out. The real-server recovery test skips this case for that reason. The broken download should resume promptly with a fresh login, and the test should run instead of being skipped.

Today, when a data connection breaks, DataConnection::finish waits for the final reply with the normal replyDeadline(). Pure-FTPd sends a second "150" instead and then stays silent. The client can only wait out the reply time-out, and downloadBrokenOnce has to GTEST_SKIP the non-session case. The fix belongs on the client side. When the data side broke (a NetworkError, or under TLS a truncated stream without close_notify), I wait for the final reply only briefly. That wait is the minimum of replyTimeout, abortTimeout and a few seconds. If nothing comes in that time, I give up the session and throw NotConnected, so it heals as a lost session. I would rather do that than special-case Pure-FTPd's 150, because any server that says nothing after a break deserves the same handling. A server that really saw the break answers right away, just as it does with ABOR replies.

In this test, I drop the skip. Pure-FTPd now counts as a newLogin case, with reconnections {true, false}, just like ProftpdTls. The scripted server needs fault actions that cut or cleanly end the data connection and then send a second 150 and go silent. With those, unit tests can check that the download resumes with REST well before a 20 s reply time-out and that the file is byte-identical, including the TLS variant.